On X11, when a window is moved to a screen with a different scale factor, it should come back to its own size. Today that only works with Qt 6.4, which reports the new size after the screen change. Later Qt releases report the size before the screen change, so the window keeps the wrong size. The window should get its own size back whatever order Qt uses.

Today the filter sets schirmGewechselt when QWindow::screenChanged fires. On the next Resize event it clears the flag and resizes the window to fenster->minimumSize(). That assumes Qt sends the resize after the screen change, which Qt 6.4 does. In later releases the resize comes first, so the flag is still false when it arrives. The flag then stays set until some unrelated later resize, which could snap the window at the wrong moment. The connection is also made even when there is no X connection, though the problem only exists on X11.

My plan is to resize straight away in the screenChanged handler, which covers the newer order. For the Qt 6.4 order, a resize still follows the screen change and would undo mine, so I still want one correction after it. I can tell the two cases apart in the handler. If the window is already at minimumSize when the screen changes, Qt has probably not sent its size yet, so I set groesseFolgt and correct once on the next Resize. Otherwise the stray resize has already happened and no flag is needed. This only holds if the window's own size equals its minimum size, which the existing code already assumes. I also move the connection inside the if (verbindung) block. A test should check both orders: resize before the screen change and resize after it. In both cases the final size should equal minimumSize, and no resize later than that should be touched.